When FileTool::makeDir creates a new tree of output directories on ext4, the new directories are packed into the block group of their parent. That group may be full of inodes that were freed moments before, and a journal-less ext4 walks past them on every creation, so building a large output tree gets slow. When makeDir brings a tree into existence, its subdirectories should be spread across the filesystem instead. On filesystems that do not support this, behaviour and results must stay exactly as they are today, and no new errors may appear.

Today makeDir collects the positions of every '/' in the path. It first probes from the deepest prefix upward with mkdir: it stops when a mkdir succeeds or fails with EEXIST, steps up a level on ENOENT, and treats any other errno as failure through dirFailed. It then creates the remaining deeper prefixes in order, and there EEXIST is ignored. Nothing tells the filesystem that a directory is the root of a new tree, so ext4 places each child near its parent's group. ext4's Orlov allocator spreads the children of a directory that carries the top-directory attribute, FS_TOPDIR_FL. Setting that flag on the shallowest directory this call actually creates is the hint I want.

I'll add a small helper, markTopDir. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets the flag with FS_IOC_SETFLAGS only if it is missing, and closes the descriptor. Every failure is ignored, because this is purely advisory: a failed open, or a filesystem that refuses the ioctls, leaves the directory exactly as it was. I considered marking every directory created, and marking the existing parent. Marking every level costs extra system calls for no gain. Changing attributes on a directory we did not create is not our business. The first successful mkdir is always the shallowest one made. In the upward probe that is the prefix where the loop breaks after a mkdir that returns 0. If the probe instead ends on EEXIST, or runs out of prefixes, the first mkdir that succeeds in the downward loop is the top, so I keep a marked boolean. For that reason the probe has to tell success apart from EEXIST, which today share one condition. Error handling otherwise stays the same, including the EEXIST tolerance that covers races.

This needs fcntl.h, linux/fs.h and sys/ioctl.h. A test should check that nested directories are still created, that existing ones are accepted, and that failures are still reported the same way on a filesystem that lacks the flag. Where the filesystem supports it, the test should also check that only the shallowest new directory carries the flag.